The test fixture that builds and solves the clamped-column frame in a scratch folder leaves the position without two things that a real position has once its geometry has been stored and its load cases listed. There is no drawing box, so the viewer falls back to its default 50 x 30 m box and most of the larger frame is drawn outside the window. There is no load-case diary naming load case 1, so the viewer does not open on it unless each test writes the diary itself. The solved-column fixture should produce a position the viewer opens the way a user would see it: the whole frame in view and load case 1 shown. Every test built on it should get this without extra setup.

Today SolvedColumns writes the model, the matrix files, the job and load case 1, then sets up a run, solves or computes it, and reads the viewer state. It never writes the extents file, so the viewer probably draws in its default 50 x 30 m box. It also never writes the diary. One picture-view test covers the missing diary by writing a LoadCaseDiary itself through plat::WriteBlock before opening the app. Any other test that opens the viewer on this fixture has to repeat that step or it will not land on load case 1.

I think the fixture should write both files, because both are part of what a stored position normally contains. For the box, I will loop over model.elements from 1 to count(), track the min and max of xa/xb and za/zb, and write common::DrawingExtents::Box(x1, z1, x2, z2) to file_names::kExtents using common::WriteBlockRecord. The starting values are plus and minus 1e20f. If the model had no elements the box would come out inverted, but ClampedColumns always has some. For the diary I will set the count to 1 and slot 1 to load case 1, then write it to kDiary in the same way. I am using WriteBlockRecord rather than the raw plat::WriteBlock call the test uses, since it already takes a record and a path. Its exact behaviour with the record still needs a look.

Each write returns a bool, and I chain the results into ok_ so that a failed write ends with results_present set to false rather than failing silently. The first assignment to ok_ becomes the extents write, and the existing SetupRun line has to change to ok_ && ... so it no longer overwrites earlier failures. I write the diary right after WriteJob, before the load case. Once the fixture owns the diary, the picture-view test should drop its own diary block so there is one source of truth.

A test should check that a freshly built fixture reports ok. It should also check that the extents read back cover every element end, and that the viewer opened on the position shows load case 1 without any diary setup in the test itself.